The test for each member's constants (pixel depth, lookup-table input and output bits) keeps one flat table covering all four groups. It finds a member's row by a linear search and only notices a missing row when the test runs. When a member is added to a group but not to this table, nothing stops the build, and the gap shows up only as a runtime failure. Rows can also drift out of handle order without anyone noticing. The goal is a table, split by group, that fails to build when a group has more members than the test pins, and that reports a row standing in the wrong position.

Today ConstantsOfEachMember declares a local Constants struct holding a MemberRef next to pixelDepth, lutInBits and lutOutBits. It fills an eighteen-row array from DA, DL, SA and SL aliases. Inside forEachMember it loops over every row to find the one whose member equals applet(), then uses ASSERT_NE to stop if no row matched. So a missing member is caught only while the test runs. A duplicate row is not caught at all: the loop keeps the last match without saying anything. Nothing ties the table's size to the number of members in each group.

The shared members header is gaining a Pinned record and a pinnedFor helper. pinnedFor indexes a group's table by the handle's index. It static_asserts that the table's extent equals that group's kApplets size, and it uses EXPECT_TRUE to check that the record at that index holds the same handle. A four-table overload takes a MemberRef and reads one table per group. Other tests are moving to the same pattern: the camera-type cases in one file, and the start-up image sizes and bound-name counts in another. I want this test to follow them, so a new member added to a group breaks the build here instead of failing partway through a run.

I am choosing this over keeping the flat search table, even with a better failure message, because only per-group arrays with a compile-time length can be checked against the group's member count. A single mixed array of MemberRef rows has no such fixed relation to any one group. A map keyed by member, read through pinnedIn, would also report the missing member by name, but only when the test runs. The fixed-size array is the stronger choice here, since every member has constants.

To make the tables constexpr I move Constants out of the test body to namespace scope. It keeps only the three int32 fields, with a comment that 0 in depth or output bits means the parameter does not exist. I then declare four constexpr tables: kDualAreaConstants, kDualLineConstants, kSingleAreaConstants and kSingleLineConstants. Each lists its members in handle order, written with full enum names because the local aliases go away. The order has to match each group's handle enumeration, or the handle check fails at run time. I copy the rows in the order the old table had them, assuming it already followed handle order. If the EXPECT_TRUE fires, I need to look at the enums.

Inside the lambda, c becomes a const reference returned by members::pinnedFor(applet(), …), so the member accesses switch from arrows to dots. The zero-guards on pixelDepth and lutOutBits stay exactly as they are. lutInBits is still always compared, because every member, including the single-line ones, has a nonzero value for it. The port loop, the dual-group version checks and everything after them stay unchanged.

The test should still pin the same values on every port of every member: 4000 for pixel depth where it is nonzero, 300007 for lookup-table input bits, and 300008 for output bits where nonzero. The structural guarantees now come from the helper itself. A group that outgrows its table fails to compile, and a row that is out of order fails with the applet's name. The old "no constants pinned for the member" assertion is no longer needed.